When the viewer decodes the next picture ahead and that path is a named pipe (FIFO) rather than a plain file, opening it waits for a writer indefinitely. The background work hangs for good. Decode-ahead should only ever touch plain files and leave anything else to the normal path.

The decode function in DecodeAhead takes the file identity from platform::fileIdentity before reading. It bails out only when that identity is missing or the decode has been dropped. A FIFO has an identity, so the code goes on to open it. Opening a pipe with no writer blocks, so the decode never finishes and take() on that path would wait with it. The simplest guard is to refuse anything that QFileInfo(path).isFile() rejects, in the same early return, before any QFile open. I still return the identity in the result, so the step sees an empty picture and handles the path its usual way. I prefer this to an open with a timeout or a non-blocking open, which QFile does not offer cleanly. Symlinks to regular files still count as files, because isFile follows them.

The test should create a FIFO with mkfifo in the temp dir. It should start a decode ahead on it, then check that take returns nothing and does not hang. That fits the existing "unused" cases as "a pipe, never opened". The test needs <sys/stat.h>.